Menus don't reflect the current state when they open. The command table has no single way to say what a menu should show right now: which rows have a working action, which switches are checked, and what the picture and helper-program rows currently say. There is also nothing that ties switch rows and caption rows to the stored settings. Menus should drop rows that do nothing and should not show stray separators. Check marks and captions should follow the settings, with the correct defaults (some switches start off). Otherwise menus show dead entries and stale labels.

Right now the Befehlstabelle can give the current text of a single command through aktuellerText, and it knows which rows are visible through sichtbar. Nothing turns a whole menu into what is actually drawn. Nothing links rows that carry an einstellung to the SettingsStore either. schalterVorgabe also returns 1 for every key, so "FensterPositionEinschalten", "Startdatei" and "EinstellungenimPCbeimBeendenLoeschen" would wrongly show as checked.

I'll add menueStand to the table. It walks menue(menueId) and skips hidden rows or rows sichtbar rejects. For each remaining row it collects the refreshed text, the enabled state and the check mark. It drops a separator when it would be first or follow another separator, and it trims separators from the end. I prefer computing this in the table over letting each menu widget filter on its own, because it keeps the rules in one place that a test can reach without a GUI. Separately, a function in kleinbefehle will hook each row's einstellung to the store. The picture size, picture program and helper program rows get caption callbacks with their existing defaults. Everything else becomes a switch whose check mark reads readNumber against schalterVorgabe. schalterVorgabe itself has to return 0 for the three off-by-default keys, compared case-insensitively. The store is captured by pointer, so it must outlive the table.

The test should pin down several things. An image-size menu with no handlers set is empty. Once handlers and settings are written, it shows exactly three rows: the picture caption with the stored size, a separator, and the program caption. In the view menu, check that there is no leading, trailing or doubled separator. Reiterleiste is checked by default and flips after schalterUmlegen. FensterpositionEinschalten starts unchecked. A row without a handler, such as mnuSymbolleisteAnsicht, does not appear at all.